The simulation I/O module only builds as the full controller. It always sets up the retargetable input channel tables and their deblock and running commands, and the reduced controller variant has none of these fields. In the reduced build the host's input channels should land in that controller's fixed set of byte flags, and the full build should behave exactly as it does today. Separately, turning a bound output source into a float repeats per-type read logic that the environment stepping code now needs too. Both places should read a typed source the same way.

Today CreateSimInput points every slot of the byte and float target tables at a scratch cell using PointAll. SetChannelTarget uses TargetIn to find which table a channel falls in and swaps in a real pointer. SimInputStep copies env->io into in->input, truncates the deblock and running channels to bytes, and then fans the rest out through WriteBytes and WriteFloats. All of this assumes SimInput has byte_targets1/2, float_targets1/2/3, scratch cells and the two command bytes. The reduced controller is being built from the same sources under SVG_REDUCED_BUILD, and its module layout does not carry that machinery, so the file has to compile without it.

I will put the full-build path behind #if !SVG_REDUCED_BUILD: the PointAll and TargetIn templates, the target setup in CreateSimInput, and both SetChannelTarget overloads. In the reduced build SimInputStep still copies the host channels into in->input. It then truncates the kByteFlagCount channels starting at kByteFlagFirst into in->byte_flag with TruncToByte. That matches how the reduced controller consumes its inputs: a fixed block of flags and no routing table. I could keep the routing table and give it dummy slots in the reduced build, but that carries dead state and indirection through every step. A preprocessor guard fits better than if constexpr here, because the guarded code names members that do not exist in the reduced SimInput, and discarded if constexpr branches outside templates still have to name valid members. The fractional delay and sequence-split code is being guarded the same way, for the same reason.

ConvertBound is the second piece. It switches on the low byte of type_word and dereferences source as int8, int32, float, uint8 or uint32. The unsigned 32-bit case already goes through double. StepEnvironment in the reduced build now has to read registry entries of arbitrary type into doubles, so I will route all seven type codes through ReadAsDouble(binding.source, type) and narrow to float. Unknown codes still return 0.0f.

On numerics, float to double to float is exact. int32 and uint32 values fit exactly in a double, so rounding once to float gives the same result as the old conversions. The byte cases are exact either way. This only holds if ReadAsDouble reads exactly the widths and signedness the old casts used for each code. C must be signed 8-bit and Cu unsigned 8-bit, and I and L both signed 32-bit, with Iu and Lu unsigned. That still needs a check against its definition, along with what it returns for an unknown code, although ConvertBound never reaches it with one.

Other places also need a look. Any caller of SetChannelTarget has to be guarded or removed in the reduced build. kByteFlagFirst + kByteFlagCount must not exceed kHostChannels, or SimInputStep reads past in->input. The reduced SimInput needs byte_flag sized to kByteFlagCount. CreateSimInput still resets env->time_counter in both builds.

A test should pin down, for each type code, that ConvertBound returns the same float as the old per-type cast. It should cover boundary values like -128, 255, INT32_MIN and UINT32_MAX, and check that an unrecognised code yields 0. For the full build, routing a channel with SetChannelTarget should still deliver values after a step. For the reduced build, a step with known io values should leave the byte flags equal to the truncated inputs from kByteFlagFirst onward.